Names that start with the byte-order mark but run out before their 0 unit, or carry narrow bytes after the mark, are still untested. Routines given such names must not read past the bytes supplied. Tests need to create and probe these odd names reliably.

Today the wide-name tests pass wide_name(...).c_str() from a std::string. Such a buffer can have spare capacity past its terminator, so a routine that reads past the end goes unnoticed. I want a helper that copies a C string into a heap block of exactly strlen plus one bytes. With that block, any read past the terminator lands one past the allocation, where a bounds-checking build should catch it. The helper belongs in the support source next to wide_name, using <cstring> for strlen and memcpy. It returns a std::unique_ptr<char[]>, so the header needs <memory>.

A name such as the mark followed by "ab" has to be the first bytes of the path. It cannot carry a directory prefix, so the test must run with the temp directory as its working directory. I'll make a small RAII type, ScopedCwd, that saves current_path, switches to the given directory, and restores the saved path in its destructor, so that even a failed ASSERT leaves later tests unaffected. It is non-copyable so the directory is never restored twice.

The tests should pin down several results. u_is_file returns 0 for the wide reading of such a name, but finds the file when the same bytes are read as narrow. sg_read_file reports ERR_CANT_OPEN_FILE and shows the bytes as given. The data-file read and write calls should refuse these names too.